Small pictures with few shapes are not worth splitting into bands of rows across threads, but the tests that check banded drawing against single-threaded drawing use small pictures. Tests need a way to make even a little work run in bands, and a way to restore the default.

Today the band pool state holds the thread count that setShapeThreads asked for and the worker whose start failShapeThreadStart makes fail, both under one mutex, besides the thread count the pool was made for and the pool itself. Nothing says how much work justifies another thread. Once the drawing code weighs work, counted as the summed pixel areas of the shapes' boxes, against threads, small test scenes would quietly stop using bands. The banded-versus-single comparisons would then pass without testing anything.

I will add a work-per-thread value to BandPoolState under the same mutex, with 0 meaning the default, and clamp negative values to 0 as setShapeThreads already does. The setter goes beside the other test hooks in platform. The reader goes in raster so that the drawer can read it. int64_t needs <cstdint>. The band tests that compare with one thread set the value to 1 before choosing threads, and each band test sets it back to 0 afterwards. resetDrawingModule also resets both the thread count and this value, so a failing test cannot carry them into the next one. The tests should pin down that banded pixels still match one-thread pixels when there are only a few shapes.